Upgradable conveyor belts are incomplete. They already show the belt stopper's longer start cover, but the belt stopper's upgrade box never appears beside it. The costs given for the belt stopper are accepted and then thrown away. The new-powerup blink does nothing on any belt either. Every upgradable belt should carry its belt-stopper box next to the start cover, placed to fit the belt's orientation and direction so its price strip and buttons line up with the belt. The box should use the level's costs and blink when a new powerup is announced.

Right now the Conveyer constructor takes a beltStopperCosts vector but leaves the parameter unnamed, so the costs never reach anything. CreateParts only receives the upgradable flag. It builds the start cover, the speed-up button, the end rim and the blade, and each is attached through AttachPart so it moves with the belt and is added to the current database. Where the stopper box belongs there is only a placeholder comment. StartNewPowerupBlink is an empty body with the same kind of note. So an upgradable belt gets the longer start and nothing else, and any caller that asks the belt to blink gets no effect.

My plan is to pass beltStopperCosts through to CreateParts. When upgradable is set, I'll build a BeltStopperUpgradeBox from the belt, the costs, the vertical flag and the reversed flag, attach it like the other parts, and call Show on it. The obvious alternative is for the level loader to create the box separately and place it next to the belt. I'm not doing that because the header already describes the parts as attached children that move with the belt, and following that pattern keeps placement, movement and teardown all in one spot. The box gets a member pointer, m_beltStopperBox, and a GetBeltStopperBox accessor documented as null unless the belt is upgradable. That lets other code reach the box without searching for it.

Placement is worked out relative to m_start's location, which is already set by this point in CreateParts, plus one offset per case. The four cases are vertical reversed, vertical forward, horizontal reversed and horizontal forward. The offsets have to agree with the box sprite sizes, because the price strip and buttons are laid out from them. The horizontal boxes are 97 by 122. The vertical ones are 97 by 70, or 72 when reversed. Before settling the four offsets I'll check each orientation on screen.

There are two edge cases. First, CreateParts returns early when there is no current ObjectDatabase, so the box must be built after that guard, the same way the other parts are, and the pointer then stays null. Second, DetachAll clears the other part pointers, so it has to null m_beltStopperBox as well. Otherwise StartNewPowerupBlink could reach a box that has already been detached. StartNewPowerupBlink will forward to the box only when the pointer is non-null, so non-upgradable belts stay quiet. The header comments need updating to match: the overview that says the box "comes later", and the note on StartNewPowerupBlink.

For tests, the goodie data test should check each belt-stopper sprite type. That covers the two states waitingOnApproval and readyForUse, three frames, the sizes listed above, and the button type with normal, inUse and inactive states at 24 by 24. Beyond that, a belt test should confirm that GetBeltStopperBox returns null for a non-upgradable belt and a non-null box for an upgradable one. It should also confirm the pointer is cleared after DetachAll, and that StartNewPowerupBlink on a plain belt does nothing harmful.